The program output can't use a camera's video today. Tapping a camera always fails with "not-live", key frame requests are dropped, and live slots come from a liveness flag, not from whether video is actually there. The output should get the phone's codec and raw RTP packets, and be able to ask for key frames, whenever a camera is really sending.

The Hub's Tap currently refuses every camera, and RequestKeyframe does nothing. Upstream exposes offer/answer, subscribe, close and checks such as live and closed, so there is no way to reach the negotiated codec, attach a packet listener or forward a PLI to the phone. I'm giving Upstream three forwarding calls: codec, addTap and requestKeyframe. Each takes media_ under mu_, but only if not closed_, then calls out to the media side after the lock is released, the same way subscribe and close do. That keeps media callbacks from running under our mutex.

Edge cases: with no media or after close, codec returns kNoVideo "no-video". addTap can't fail, so in that case it returns a handle whose done signal is already raised and whose remove is a no-op, and the caller sees it ended. requestKeyframe silently does nothing. A test should check that codec errors before video and after close, that addTap on a closed upstream yields a raised done, and that Hub::Tap succeeds once video is there.